The logic for running a kept prepared statement (prepare it, run it by name, and if its result columns changed under it, prepare it again and run it once more) is written out twice: once in TMyADOQuery::run and once in runKept. The two copies can drift apart. Both callers should share one definition of this retry behaviour, so that a fix made in one place applies to both.

TMyADOQuery::run builds a prepare lambda that wraps preparedStatement and translates any DbError. It execs executeText(p.name, refs). On failure it asks prepareAgainAfter with the error's sqlState, prepares again, execs once more, and throws the translated error. runKept does the same with PQexecPrepared and resultError. Both follow one pattern: prepare, execute, maybe re-prepare once, throw. Only how they execute and how they produce a DbError differ. I'll put a template in the header that holds preparedStatement and prepareAgainAfter. It takes an execute callable that returns std::optional<DbError>. It re-prepares at most once and throws the final failure. The header then needs DbError.h and <optional>.

In run, I wrap the whole call in one try/catch that translates through ConnectionKeeper::translate. That covers errors from preparing as well as from executing, which matches the old behaviour where both paths were translated. runKept has to keep its Result, so its lambda sets res with reset inside the callable. Tests should check three things. A statement whose result columns changed is re-prepared and succeeds on the second run. A second failure throws the second error, not the first. An error for which prepareAgainAfter declines is thrown without a retry.